When a child session is destroyed, its process is always killed if still running, even after it has already reported its result and is just finishing up (writing its trace, the emulator's frame log, exiting). That cuts off that final output. A child that has reported should be allowed to end on its own.

Right now ChildSession's destructor checks whether the process is anything but NotRunning and, if so, calls kill() and then waits up to 5000 ms. It does not distinguish a child that has already told its result from one that is stuck or still working. A child that has reported is usually only flushing its trace and the emulator's frame log before exiting, so killing it loses exactly that data. I'll return early when the process is not running. If `ended` is set, I'll first wait for it to finish on its own, and fall back to kill() plus another wait only when it is not ended or does not exit within the limit. I'll name the 5000 ms bound once as a constant and use it for both waits rather than repeating the literal.

This relies on `ended` being set when the result arrives. I still need to check that it is a member that gets updated at that point. Because the destructor blocks, destroying a reported child can now take up to two timeouts if it hangs. Tests should cover three cases: a reported child's trailing output survives destruction, an unreported child is still killed, and a reported child that never exits is killed after the wait.